The brace initializations in the window service tests are written with a space before the brace, as in `rusage usage {}`, which does not match the formatting used elsewhere. I want them written without the space, so the code reads consistently and a formatter run produces no stray changes.

In this test file, a few aggregate initializations put a space between the variable name and the braces: the rusage in CpuMilliseconds, the pollfd in ServeUntilByte, and the saved rlimit in the test where an accept fails for want of handles. Other files have the same spacing, including the window API test and CallRemote. There, a long duration_cast line is also wrapped in a way the formatter would probably lay out differently. The cause looks like a formatting rule that has not been applied, not a deliberate style choice.

I keep this to whitespace only. I could also convert these to parenthesized or assignment forms, but that would change more than the spacing and risk changing how the objects are initialized. Each object stays initialized with the same members. Nothing about getrusage, poll or the rlimit handling changes, so no new test is needed. The existing tests only have to keep building and passing as before.